A few spots in the ESC/POS job code and its tests are wrapped differently from the project's formatter style, so running the formatter produces noise in unrelated changes. These spots should be reformatted to match, with no change in behaviour, so later diffs stay clean.

ConfirmMs in TEscPosJob works out how long to wait for the printer to confirm a ticket. It caps the paper length at 10000 mm, divides by SlowestMmPerSecond with a floor of 0.001 to avoid dividing by zero, adds AnswerMs and PauseMs, and clamps the result at half of the int maximum before casting. The logic is fine. Only its line breaks differ from what the formatter would produce. The first statement is broken after the division operator instead of after the assignment, and the min call breaks its first argument onto a second line.

I am only moving tokens between lines, so every operand, cap and clamp stays exactly as it is. The "no answer after" test row in the ESC/POS test and the lpadmin call in the CUPS test get the same kind of rewrap, and their arguments do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.